The share-listing login dialog is hard-wired to the configuration window. It takes that window as its parent type, reads its current device, and grabs its "Authenticated as" label to write the account text itself. This keeps the dialog from being reused by any other window. It also puts the configuration page's display rules inside the login dialog. The login dialog should depend only on a small owner role. The configuration window should decide how the authenticated account appears, including translating the guest account's name.

Today VelAuthentificationForShareListing stores a VelBoxConfiguration pointer. It calls GetCurrentDevice and GetAuthLabel on it, formats "Authenticated as %s" on its own, and maps the stored untranslated "Guest" name to its translation. So the listing UI includes the configuration header, and both windows know how that label is built. Instead, the login dialog will talk to an owner role with three things: a parent window, the device to log into, and a request to show an account name. VelBoxConfiguration takes on that role and keeps the formatting. A smaller change would be to pass the label and device straight into the dialog. That still leaves the dialog building text for another window's page, so I'm not doing it. The header reorganisation (core/model, core/settings, configuration/) also means this file's includes move to the new paths.

In ShowAccount, an account stored as "Guest" shows the translated guest name, and any other name is shown as is. One edge case: the dialog used to call Show on the label, and for a typed name only when it was non-empty. I need to check where the label's visibility is handled now. A test should feed "Guest" and an ordinary name through the owner and check the label text for each.